Two test files each carry their own private copy of the same helpers. One copy runs kxatokxb on dir/map.kxa with some modifiers and returns the produced .kxb bytes. The other reads the polylines of a kxa file through the coordinate reader. The copies have already drifted apart: one takes a directory and a name, the other a path without extension. One returns the exit status, the other asserts it and throws it away. The tests should share one definition of each helper, so that every comparison against kxatokxb uses the same reference and a fix lands in one place.

Right now the feature-writer tests define a NoKeys keyboard and a helper named polylines_of(dir, name). That helper loops on CoordinateReader::read_next_point and starts a new Polyline on READ_NEW_POLYLINE. On READ_SAME_POLYLINE it appends {lon, lat} to the last one. Any other result stops the loop. The same file has a Kxatokxb struct holding status and kxb, plus a kxatokxb() function. That function builds an argv: "kxatokxb", then the modifiers, then "--", then dir/map, then a null terminator. It calls run_kxatokxb with a StringConsole, a PosixFileSystem and NoKeys, then reads map.kxb back. The GDAL writer tests carry almost the same code. Their polylines_of takes the path without extension, and their kxatokxb() checks the status with EXPECT_EQ and prints console.text when it fails. The logic is nearly the same; only the signatures and the status check differ.

I'll move both pieces into a shared test support header, next to memory_stream.h and process.h. The first is run_kxatokxb_on(dir, modifiers). It returns a KxatokxbRun with status, kxb and console. I'm keeping console because the GDAL tests need the output text for their failure message, and the feature-writer tests had no way to get it. The second is kxa_polylines(path_without_extension). I'm choosing the single-path form because it composes better. Callers write dir / "map" or data + "/ne_110m_land_raw" instead of passing a directory and a name separately.

I don't want the shared runner to assert the status itself. The feature-writer tests use ASSERT_EQ(reference.status, 0) so they stop early. The GDAL side only wants EXPECT_EQ. Returning the status and letting each caller decide keeps both behaviours. The GDAL file keeps a thin kxatokxb() wrapper that applies its EXPECT_EQ, streams run.console, and returns run.kxb. That way its call sites stay the same.

Some details need care. The argv must still end with "--" before the base path, so a base that starts with "/" is not taken as a modifier. The argc passed in must still exclude the trailing nullptr. The polyline loop must keep the {lon, lat} ordering that Polyline expects even though the reader hands back lat first. NoKeys should live only in the shared source, so it no longer clashes with or duplicates the copies in the anonymous namespaces. I also need to check that the build adds the new support source to both test targets. The GDAL test target may not have linked the input reader sources directly before.

No new test is needed. The existing comparisons are the check that the move is faithful: SameBytesAsKxatokxbOnTheSamePoints, SeveralPartsOfOneFeatureAreSeveralPolylines, RawSampleConvertsWithItsLongStepBridged, and KxbWriter.SameBytesAsKxatokxb. They should still produce byte-identical output against kxatokxb. The raw-sample test should still count the same input points from the data directory file.